When a Jenkinsfile matrix is converted, the warning names the Jenkins stage that holds the matrix. That stage is not in the written brisko.yml, and the instruction to expand the matrix is sometimes missing or sits in a separate warning. Each matrix should get one warning that begins with the expand instruction and names the written stages that actually run.

Today the matrix warning reads "Stage 'm' has matrix axes (X: [a]) — it runs once here, with X: a". Here 'm' is the outer Jenkins stage, which the converter replaces with the stages inside the matrix. A user searching brisko.yml for 'm' finds nothing. The expand instruction also shows up only as a separate warning in some cases. I will build one warning per matrix: the kExpandMatrix text, then "; " and the written names of the inner stages, for example 'in', 'unit' or 'unit-tests'. The names must be the ones in the written file, not the Jenkins labels. Several stages take the plural form ("Stages … have … each runs"). Unreadable axes say that brisko cannot read their values. If no inner stage is written, the sentence drops the stage name, or is left out entirely when the axes are also unreadable.

Tests need to pin each of these shapes. A dash-level test should load brisko.yml and confirm that the named stage exists and runs the expected combination. The existing expected warning strings in this file and in the matrix suites also need updating.